The app catalogue only knows bundles named "*.app". On the Linux desktop, apps also come as desktop files, and the catalogue never lists them. It also ignores what the desktop says about them: their titles, whether they are hidden or invalid, and which copy of a desktop-file ID takes precedence. The catalogue also goes stale until the next rescan, because nothing notices when apps appear, move or vanish on disk. The wanted outcome is that desktop apps are listed once each under their own titles, and that the catalogue keeps itself current by following changes in the watched directories.

Today the walk decides everything from names and directory types. A name ending in ".app" is an app. Any entry that is not known to be a non-directory gets opened and walked, and everything else is dropped. The scan result carries only the app paths and the directories that could not be read. That is enough for bundles, but a desktop file is an ordinary file, so the walk passes it over. Even if the walk kept it, the scan would have nowhere to store a title. It also has no way to express that one hidden copy of an ID hides the app, or that an earlier copy shadows a later one.

I'll have the walk consult an injected `AppKinds` for entries that are neither app-named nor directories. This keeps the decision about what is an app, and its title and verdict, out of the walk and in the platform, where the caller can begin the scan state once. The `AppScan` gains an `AppTitles`, which lets sorting use the desktop's title instead of the file name. It also gains a map from desktop-file ID to the winning path, or to "" when the winning copy is not shown. The scan has to record the hidden case too. Otherwise a later shown copy with the same ID would wrongly appear. The first walked copy wins, which matches how the desktop resolves IDs. I'll also report invalid files to the observer, next to the skipped names.

For watching, I'd rather not watch every directory listed. A deep or huge tree would hold all its paths in memory and could exhaust the system's watch limit. So the scan records walked directories only while the stack depth is within kMaxWatchedDepth, and it stops adding once kMaxWatchedDirectories have been recorded. The delegate then watches those plus the watched roots that are not ".app". A change triggers a rescan that follows moved apps by ID but does not prune, since a missing app may come back mid-upgrade.

The signature of `collectAppPaths` changes, so every caller and test has to pass an `AppKinds`. Tests should pin down several things. The first copy of an ID should win. A hidden first copy should hide later shown copies. Invalid files should reach the observer and be left out. Titles should be recorded only for shown apps. The walked-directories list should respect both the depth limit and the count cap. Directories should still be entered ahead of asking the kinds.